The metrics sampling loop wakes once for every event that arrives, then sleeps a fixed millisecond whenever it drained a small burst. During that sleep it cannot look at its tick or minute queues, so those can be handled late. In full flow, producer and consumer still trade wake-ups far more often than needed. The wanted behaviour is for the loop to let events collect into bursts of a bounded size, or until a short linger has passed. It should stay responsive to ticks and minutes the whole time. At the end of a replay it should still emit and stop exactly as it does now.

Today SampleMetrics selects on a local copy of q.events together with q.ticks and q.minutes. When an event arrives it takes that one event and then calls TryGetBatch for up to kEventBurst minus one more. It feeds them all to Metrics::Add under one timestamp and flushes the held tags. If fewer than half of kEventBurst were taken, it then calls std::this_thread::sleep_for(kEventLinger). When the events queue closes, it emits if the metrics are dirty and then returns, unless this is a dry run. In a dry run it empties its local events handle so the loop keeps serving ticks and minutes.

The cost is in two places. First, every new event after an idle moment wakes this task, which is a system call on both sides. Second, the fix for that cost is a blind sleep. For that whole millisecond the task ignores ticks and minutes, and a tick may arrive just then. It also sleeps even when the producer has actually stopped, and each sleep adds latency without any signal that more events are coming.

The other consumers (tracker, tags, stats, fan-out) are moving to core::Gatherer from core/batch.h, and this loop should use it too. A Gatherer is built from the queue, a burst size, a gather threshold and a linger. Its Ready and Linger cases go into the same Select as the tick and minute receives. The task then wakes when enough items have gathered or the linger runs out, and a tick can still interrupt the wait. I keep kEventBurst as the burst size and add kEventGather for the threshold. I clamp the threshold to q.events.Cap() / 2 so a small queue can always reach it. Otherwise the producer could block on a full queue while I wait for a count that cannot be reached before the linger, which would defeat the purpose. kEventLinger stays at 1000 microseconds. The tags consumer gets a longer linger so its wait ends with our burst rather than with its own wake-up, which probably only works if this side stays at the shorter value.

The Ready callback tells me whether items are there or the queue has closed. I map that to take and events_closed, and the Linger callback only sets take. Take may still return zero, for example when the linger fires on an empty queue, so the burst work only runs when it returns more than zero. The per-burst behaviour does not change: Now is read once, Add runs per non-null event, the burst is cleared before any wait, and FlushTags runs before waiting. On close in dry-run mode I call gather.Stop() instead of resetting the queue copy. The local events copy becomes unnecessary, and so does the thread include. I should check that Stop really keeps Ready and Linger from firing again, or the loop would spin.

One edge case needs care. The old code handled at most kEventBurst events per Select round and then returned to the ticks. The new burst is bounded by kEventBurst through the Gatherer, so ticks are still looked at between bursts. I also need to confirm that when events close, any leftovers are already taken, or are taken by the Ready case, before the final emit.

Tests should pin down several things. A single event is counted within roughly the linger, not held indefinitely. A tick that arrives while events are gathering is emitted promptly. A burst larger than kEventBurst is split across rounds. Closing events emits the partial second, then returns, or in dry run keeps serving ticks and minutes without busy-looping. A queue with a small capacity does not stall the producer.